The NMS facade only reports a file transfer's state, a percentage, an error code and a warning. Hosts that want to draw a block map need more: each block's fate in every pass, plus bytes sent, rate and time left. The facade should expose this block-level progress.

Today TVelorNms offers strGetTransferWarning, the error code and the packed state/percent progress. All of these come from the file transfer handler, and none of them says which blocks went out, which the device listed as missing, or which were re-sent in passes 1 to 3. The handler is about to keep a TNmsTransferProgress member that records, per pass, block sent, acknowledged, failed and missing-listed, along with bytes and timing. The facade only has a forward declaration of that type, so it needs a getter that returns a reference to the handler's object. A snapshot copy would be awkward for a host polling live state. The header comment should say the object lives as long as the facade, because the handler outlives every call made through the facade.

Tests should pin the following. Pass 0's row is fully acknowledged. Each re-send pass marks exactly the blocks listed as missing as resent, and passes that never run stay at none. u32BlocksResent counts every re-send and u64BytesSent every send. u32BlockCount matches the file, and the figures' state ends at 1.